The command-line tool's per-statement JSON report covers only the result, marker count and value count. When a translation describes a procedure call, the argument types, the two attribute lists and the ref-cursor positions that the library hands back are dropped. Users want these in the report so they can inspect and compare what a description produced.

Right now reportTranslation writes result, markerCount and valueCount for every translation, and adds reason and message when it fails. The translation side is changing so that a Translation carries argTypes, attr32, attr213 and refCursorPositions as vectors, along with a described flag. The vectors are filled only on success: argumentCount entries for the argument arrays and refCursorCount entries for the positions. The report never looks at these, so the described output can't be seen at all.

I'll add a small templated helper in the anonymous namespace that turns a vector into a JSON array of numbers. It casts each element to unsigned so that uint8_t attributes come out as numbers rather than characters. It needs <vector>. The four keys are emitted only when t.ok and t.described are both true. An undescribed run keeps its current line, and a failed one doesn't show empty arrays that could look meaningful. A described call with no arguments should still produce "[]". Tests should pin the exact key order, the bracket-and-comma format with no spaces, that uint8 values print as decimals, and that the keys are absent when translation fails or nothing was described.